Asking whether a folder is protected is clumsy today. Every caller has to declare an integer, pass it in by reference, and also check a separate bool. The integer is unchecked, so a nonsense value can reach the message text. I want one call that answers both whether the folder is protected and why, in a typed form.

Right now IsProtectedFolder returns a bool and writes the reason into an int& that callers pre-seed even though it always overwrites it. Here, in FormShow and StartTheDeletionProcess, that means a throwaway local before each query. Other callers seed it with 0, or with -1 in a test. ProtectionReasonText takes a plain int and falls back to an empty string for anything it doesn't know.

I'll make the query return an optional of a scoped ProtectionReason and drop kNotProtected. That way "not protected" is simply the empty value. The optional still tests like the old bool in an if. In FormShow I can bind it in the if-initializer. In StartTheDeletionProcess it goes into a const local that both the condition and the text use. ProtectionReasonText will take the optional and return empty for nullopt.

The cached lastReason_ becomes an optional as well, and forgetLastQuery resets it. Every other caller needs updating, and so do the launcher test's expectations, which should compare against the enum values and std::nullopt. Code that prints a number will have to cast explicitly.